The rule that snaps a requested picture density to halves between 1 and a largest value is written out twice: once where a client's view message is read, and once where the flight redraws a picture. The two copies can drift apart. They should share one rule, so that clients and the redraw always agree on which density a picture is drawn at.

Right now `read` in the message handling floors the asked density to a half and clamps it between 1.0 and `largest_density`. `RealTimeFlight::redraw` does the same floor and clamp against `render::max_scale`, but first checks `std::isfinite` and falls back to 1.0. So the two places already differ slightly, and the intent ("halves, so nearly alike screens share a picture") lives in a comment at only one of them. I'll put a small inline function next to `PictureRequest` in the frontend header. It takes the asked value and the largest allowed value, includes the finiteness check, and pulls in `<algorithm>` and `<cmath>`. Both call sites then use it. The reader still rejects non-positive values before calling it. The redraw still lowers the result in half steps to stay under `largest_redrawn_side`.

The edge cases a test should pin down: NaN and infinities give 1.0. Values below 1 clamp up to 1. Something like 1.7 floors to 1.5. A value above `largest` returns `largest`, even when `largest` is not itself a half. Exact halves pass through unchanged.